The editor's strip shows text that the browser build draws from a prebuilt glyph table, but that table does not cover the strip's strings yet. Those texts should be rendered into the table from the desktop font like the other captions. A test should also fail if any strip text goes missing from the table.

The glyph table test collects the texts the browser has to draw: the form2 command caption and tooltip, and the key codes the game window prints as a space followed by a number. For each one it asserts that `table.holds(text)` is true. The generator that writes the table source renders the same caption and tooltip. The editor's strip has its own strings, and neither side knows about them, so the browser build would probably lack their glyphs. Rather than copy literal strings into both places, I want both the generator and the test to read one list, `editStripTexts()` from ui/edit_strip.hpp. That way a label added to the strip later is picked up automatically.

On the test side I only add the strip texts to the `texts` vector that the existing check loop already walks, so the message naming the missing text stays the same. What the test pins down is that every strip string, exactly as the strip supplies it, is held by the table. The test should not depend on any particular label. Whether the strip's strings contain characters not yet used elsewhere still needs a look.